Clear All currently wipes the received traffic without asking, even when that traffic was never logged to a file or saved. Clear All (and Exit) should ask for confirmation before unsaved traffic is lost. Answering No keeps it, and once the traffic has been saved, nothing is asked.

Today the kClearAll case in RunDisplayCommand only checks IsCommandEnabled against CurrentState() and then calls doc.ClearAll(). Nothing checks whether the panes hold traffic that exists nowhere else. I want a frame method that Clear All, and probably the close path for Exit, can share. It hands off to an unsaved_ tracker and gives it a reason, the newest record from document(), whether logging is on, the profile, and the prompt. The profile and prompt are there so a "Don't ask again" choice can stick. Keeping the decision in one tracker stops each caller from repeating the logged-or-saved logic. Putting the confirm after the enabled check keeps a disabled command silent.

The tracker also has to learn when a save succeeds. CaptureContext gets a saved callback, which RunSaveOf calls on success and which TerminalSession wires to MarkTrafficKept. A test should pin down four things. Clearing an empty document asks nothing. After traffic arrives, answering No keeps the text, and the message mentions "neither logged nor saved". Closing asks and stays open on No. After MarkTrafficKept, Clear All asks nothing.